On first start, with no saved window layout, the main window opens as a small window at a fixed default position and size. It should instead fill the available screen and open maximised. Once the user has a stored layout, that layout should still be restored exactly.

Right now RestoreWindowLayout sets the minimum size and then always applies settings.normalGeometry. It maximises only when the stored "max" flag is 1. With nothing stored, the defaults give a small window at 20,20, so a new user sees a cramped window. The root problem is that ReadUserSettings cannot tell "nothing stored" from "stored values equal to the defaults". So I want a layoutStored flag in UserSettings that is true if any of left, top, width, height or max exists. A stored Design alone doesn't count. When the flag is false, I set the geometry to the available geometry of the window's screen, falling back to the primary screen, and add Qt::WindowMaximized. Only the setGeometry call goes through a null check.

Tests should pin down several cases. A first start must be maximised and fill the screen, with its size expanded to at least the minimum. Only Design stored must still behave as a first start. MAX=0 must restore 965x610 unmaximised. Saving after a maximised first start must bring the window back maximised.